If the user picks a database folder whose name contains a semicolon, such as "risk;2026", the application does not read its tables from that folder. The folder name is broken into pieces at the ";" and each piece is searched as if it were its own directory. Tables should be found in the folder exactly as chosen, including any semicolons or surrounding blanks in its name.

Today applySearchPath joins the database directory and the program directory with ";" and passes the result to searchpath::set. set splits that string on semicolons and drops blank and empty entries. So a folder like "risk;2026/" turns into "risk" and "2026/". A name like "risk; old " turns into pieces that are probably trimmed or dropped as blanks. Either way, locate no longer finds the aerosol table or the PASQUILL records in the folder the user picked. I could try quoting or escaping inside the joined string, but nothing in the format supports that. I'd rather let callers hand over the directories already separated. So I'm adding a setDirectories that takes a vector and keeps each entry whole, dropping only empty ones. set will split its string and then delegate to it. applySearchPath will call setDirectories directly.

The tests should cover both names, "risk;2026" and "risk; old " with its inner and trailing blanks. After changeDatabaseDirectory they should check that the stored database directory matches, that locate resolves the aerosol file inside that folder, and that the PASQUILL case list shows the record written there. A searchpath-level test should check that an empty entry is dropped and that a "a; b " directory survives intact.